When a large chain runs on several threads, the work is split into one fixed, equal share per thread up front. If the operating system slows or deschedules one thread, the whole operation waits for that thread's share while the other threads sit idle. Ctrl-C response also depends on how fast the main thread gets through its own fixed share. Wall-clock time should track the threads that are actually running, not the slowest one. The output, the per-thread scratch use and the rule that no two threads write the same cache line must stay as they are.

Today runchn works out `share`, which is ceil(n / nt) rounded up to a multiple of 64. It starts nt − 1 threads, each on one contiguous slice, and runs the first slice itself through part with poll set to true so it can call chkio for Ctrl-C. Each call to part allocates its own Bufs through a unique_ptr. Everyone is joined at the end. Because of that static split, the finish time is the maximum over the slices. A thread that starts late or gets preempted stretches the whole run, and the main thread only polls while its own slice lasts.

My fix is dynamic chunking. I add a shared atomic cursor and a fixed piece size, GRAB = 1 << 18. Each thread loops: fetch_add GRAB, break once the start is ≥ c.n, otherwise run part on [a, min(c.n, a+GRAB)). The piece size is a multiple of 64, so piece boundaries stay cache-line aligned just like the old shares were. I considered shrinking the pieces as the work runs out (guided scheduling), or per-thread queues with stealing. Both add complexity that a single fetch_add doesn't need here. A piece of 2^18 items is large enough that contention on the counter is negligible.

Since part will now be called many times per thread, allocating Bufs inside it would repeat a large allocation for every piece. I move ownership out to the caller: part takes a Bufs&, each worker allocates its buffer once, and the single-thread path allocates its own before calling part. The comment that says the buffer is not cleared still holds, because part writes every float before reading it. The loop also checks `stop` before each grab, so a Ctrl-C stops threads from taking new pieces. A piece already in progress still stops at its next internal poll. The main thread calls worker with poll true, so it polls across every piece it takes rather than only its first slice.

Edge cases: when c.n is smaller than GRAB, only one thread gets work and the rest exit right away. The final piece is clamped to c.n. The overshoot in `next` is harmless. `done` stays the shared progress counter, so prgidx is computed as before. Any setup in part that depends on k0 (leaf cursors, paging) has to be correct for an arbitrary starting offset. The old code already started threads mid-chain, but I still want to check it. A test should compare results for n that is below, equal to and not a multiple of GRAB across several thread counts against the single-thread path, and confirm that stop stops all threads.